Making a polygon or split-plane wrapper just to read one field costs far too much. Every wrapper zero-fills its whole fixed segment array, about 185 KB, and that dominates a small import. Wrappers should be cheap to create. Only the segments up to PointCount need to hold meaningful data.

Today TPcbPolygon and TPcbSplitPlane both hold a std::array of kSegmentCount TSegment entries with a {} initializer. That value-initializes the whole array every time a wrapper is built. Most wrappers are made only to read a single field, so the zeroing of roughly 185 KB is wasted work. The fix is to drop the braces so the array is default-initialized and entries arrive uninitialized. I could move the array to the heap or make it a vector, but that changes layout and access everywhere. Dropping the initializer keeps the type as it is and matches the real contract: Load fills entries 0 to PointCount, and Store reads only those. I will state that in a comment, along with the rule that whoever raises PointCount must write the entries it adds.

The risk is code that reads past PointCount and expects zeros. The round-trip test does exactly that by expecting Segments[4].X to be 0, so I'll change it. It should set entry 4 to a sentinel before Load and check that the sentinel survives, which proves Load leaves entries past PointCount alone. Callers that raise PointCount probably need a check too. In the same spirit, the index tables' fixed 16000-entry arrays can become vectors that grow on Enter, with Lookup returning 0 beyond their size.